The Windows sources don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments are padded out to hand-picked columns. Access specifiers, switch cases and include order vary from file to file. In the serial port code, long calls to FormatMessageA, snprintf and EscapeCommFunction overflow the line, and the field comments in the port state struct sit at an arbitrary column. I want these files to look the way the project's standard formatter would leave them, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

The serial port file works correctly, but several lines don't match what our formatter produces. The trailing comments on `gone` and `pending_read_error` in the port state struct are padded further than the formatter's two-space gap. The FormatMessageA call in `report_read_failure` is wrapped with arguments aligned under the open parenthesis. The snprintf that builds the device path from a COM name goes over the column limit. So does the one-line `if` in `set_dtr` that calls `report_modem_line_failure`. The other Windows files have the same kind of drift. Examples are the `case` labels packed on one line in `is_modifier_key`, unindented `public:` and `private:` in `ScreenWriter`, the project header placed before the system headers, and long ternaries and struct initialisers.

I'll fix this by running the formatter over the files rather than hand-editing each spot. Hand edits would just drift again. A formatter pass makes the output reproducible, and the next run should leave the files unchanged. For this file, that means the FormatMessageA arguments break after the open parenthesis and are packed onto continuation lines. The snprintf moves `name + 3` to an aligned continuation line. The `set_dtr` body goes on its own indented line under the `if`. The struct comments are aligned so the longer line keeps the formatter's two-space gap.

Nothing semantic may move. Every token, argument order and condition must stay the same. In `set_dtr` the `if` body is still a single statement without braces, so control flow doesn't change. The include reordering in the console file deserves a quick check that it introduces no dependency on header order. Placing the project header after the Windows headers could hide a missing include, so I'll confirm it still compiles on its own. For testing, a clean build and the existing console and serial tests should pass unchanged. A formatter check in dry-run mode should report no differences across the touched files.